The drawing state on the window-surfaces base class is all public mutable members: the DirectDraw handle, the primary, buffer and map surfaces, every sprite sheet surface and its cell table, and the device contexts and bitmaps. Any code holding an editor view can reassign or reset them. That makes it hard to know who owns their lifetime. Outside code should see this state as read-only, and only the initialisation routines and the drawing classes that derive from the base should change it. Callers such as the benchmark should keep reading the mini-map device context through a read-only accessor.

The base class exposes the display objects as public data members. These include `dd`, the surfaces, the `_sprite_array` tables, `mini_map_dc`, `mini_tile_dc` and the bitmaps. Reads and writes both go straight through the field names. The table of sheets in the surfaces source builds pointers-to-member such as `&S::tile_surface` through the GRID and LAYER macros. Derived code like the editor view's `paint_mini_tile` reads `mini_map_dc`, `mini_tile_dc` and `mini_tile_sprite_array` directly. The benchmark view assigns `mini_tile_dc` and `mini_tile_sprite_array`, and reads `view.mini_map_dc->get_pixel`.

I am making each field non-public with a trailing underscore. For outside readers I add a const accessor under the old name, returning a const reference: `mini_map_dc()`, `tile_surface()` and so on. The underscore keeps the accessor name free, so outside readers change only by adding parentheses. I prefer this to a friend list or to keeping the fields public with a comment, because the compiler then enforces read-only access for everyone else. Derived classes keep direct member access. So `paint_mini_tile` just switches to `mini_map_dc_`, `mini_tile_dc_` and `mini_tile_sprite_array_`, and its early return when any of them is null and its blits stay as they are. The sheet rows take pointers-to-member of the now-protected or private fields. I am turning those rows into static members of the nested `Sheet` struct, so they are defined in a scope that is allowed to name those members. The macros then point at the `_` names. Inside the macros, `name##_surface_` and `name##_sprite_array_` must still paste correctly.

Everything else that uses these members, including other drawing classes, the benchmark and any tests, still needs a look and needs renaming to match. The benchmark in particular assigns `mini_tile_dc_` and `mini_tile_bitmap_` from its derived view, so it must derive rather than reach in from outside. There is no change in behaviour to test. The main check is that the project builds and that the mini-map pixels are unchanged, with the benchmark reading through `mini_map_dc()`.